The bookings grid's column enumerators use German abbreviations (ColDatum, ColZyklus, ColSumme, ColKarte, ColA, ColHaupt, ColUnter, ColOW). They are hard to read for anyone who does not know the original headers, and ColA and ColOW say nothing on their own. Give them clear English names that say what each column holds, while the visible German titles stay as they are.

The Column enum is used in many places: the query builder picks Zahlungsdatum ordering when the sort column is ColDatum, the index sorts and ranks by column, the export lists titles per column, the model formats cells and headers, and the tests address columns by these names. In this benchmark child, runChild puts the grid back to ascending date order after timing the other sorts. It checks sortedColumn(&d) against ColDatum and clicks the header a second time if the first click leaves it descending. I rename the enumerators rather than adding aliases. Aliases would leave two spellings in circulation and the opaque ones would keep being used.

I keep each German header as a comment next to its enumerator so the link to the UI stays clear. The order and values must not change, because columnField, kFields and the export rely on position. In this file only the references change: ColDatum becomes ColDate, and the reset logic and its two settle calls stay the same. The whole project still has to build with no old name left, and the existing sort and export tests should pass unchanged.